The doc comment on `switch_outgoing_base` says only that it schedules the write and returns the effective cycle. It does not say which cycle is chosen or when the call is refused. Callers need it to state the placement rule and the one scheduling failure they can get back, so they can handle refusals correctly.

The present comment on `PhaseProgramBuilder::switch_outgoing_base` says four things: the call schedules a write of `reg` into the tile's outgoing exchange base, it returns the cycle at which the switch takes effect, a refused switch changes nothing, and only std::bad_alloc propagates. It never says where the write is placed. The placement is the earliest end after the tile's last send and last switch at which the tile can encode it. It also never says what a caller sees when no such end exists, which is `Schedule("SENDPICP alignment not found")`. I want the contract to carry both, so callers can tell a genuine scheduling refusal apart from other errors.

The receive-offset search is being reworked elsewhere to reuse and shift a cached window, and the switch search probably shares that machinery. So this is the moment to pin down the behaviour. The existing guarantees stay in the comment: a refusal leaves the staged trial untouched, and only std::bad_alloc propagates, with nothing changed. I still need to check that the implementation really returns that exact message text and only in that case. A test should assert the returned cycle is the earliest encodable end, assert the exact error on exhaustion, and confirm the builder state is unchanged after a refusal.